When a run that can read every user's files creates a save set's folder, that folder gets the ordinary permissions, so other users can see into it. Folders at and below the set folder should be private to the program; the folders above them should keep the usual permissions.

Today `MakeDirPath` walks the path's prefixes and calls `fs.MkDir(prefix)` for each missing level with no say in its mode. Each folder it creates gets the default bits. A single mode argument would not be enough. Only the set folder and what lies under it should be restricted, while the parents created on the way keep the default. Setting the bits after the whole chain exists would leave a window in which the folder is open. So I give `MakeDirPath` an optional callback, `modeFor`, that is asked for each prefix it tries to create. When the callback is empty, `kDefaultDirMode` is used, so existing callers such as the restore path compile and behave as before.

`WriteTextFile` should pass on the `FsStatus` from `fs.WriteAtomic` rather than fold it into a bool. Its callers still need a look.

A test should pin down several things:
- `modeFor` is consulted only for levels that are missing, never for existing ones or the drive root.
- The default mode applies when no callback is given.
- A level that another process makes at the same moment is still accepted through the `IsDirectory` check.